The two kut-versus-cp benchmarks, the tree copy against `cp -a` and the single-file copy against `cp --preserve=mode,timestamps`, each carry their own copy of the same timing loop. That loop alternates which side runs first, syncs between steps, records the kut time as the iteration time, and reports mean times and their ratio. Any fix to the measurement method has to be made twice and can drift between them. I want one shared measurement procedure, with the results, counter names and error behaviour unchanged, so later comparisons against shell tools stay consistent.

Today BM_TreeCopyVsCp and BM_CopyVsCp each hold a loop of the same shape. Per iteration it removes the destinations, syncs, then runs the two sides in an order that flips on each iteration. The kut side is timed with Clock::now and Seconds and becomes the manual iteration time. The shell side's time comes back from Shell. A Sync follows each side. After the loop both benchmarks set kut_s, cp_s and ratio from the accumulated totals divided by state.iterations(), and ratio falls back to 0 when cpTime is not positive. The two loops differ in only four ways. The tree version also recreates dstKut in its clear step. The kut call differs, _FILE_TreeCopy against _FILE_Copy. The SkipWithError message differs. The shell command differs.

So I'll lift the loop into a function template, KutVsShell, parameterised on those four things. The clear step and the kut call become callables, the callables being lambdas that capture by reference. The failure text and the command string become plain arguments. Templating on the callable types rather than taking std::function keeps the timed kut call free of an extra indirection. That matters a little here, since the kut time is the very figure reported. The timer still brackets only the kutCopy() call, and the status int is declared inside the lambda after the clock starts, much as before.

A base-class fixture or a macro would also work. A macro hides the control flow, though, and a fixture fights with the plain function style these benchmarks use. A helper taking a state reference matches what the companion units benchmark does with its lookup helper, TimeLookup.

A few details need care. The shell command is built once as a std::string by the caller, so the string concatenation stays outside the timed region, as it was before. The tree benchmark's warm-up cat and its MiB counter remain in the caller. MiB is set after the helper returns, so it still lands in the same counters map. SkipWithError is called from inside the helper on the same state, so a failing kut call still marks the run, and its time is still added in, as before. The explanatory comment about alternation moves onto the helper, because it now describes both benchmarks. The one in the tree benchmark goes.

The order of operations inside an iteration must stay exactly the same. That means clear, then Sync, then the two sides each followed by Sync, and then the flip of kutFirst. Otherwise the numbers stop being comparable with earlier runs. The registrations keep UseManualTime and Iterations(6) untouched, since the helper relies on SetIterationTime.

There's no unit test for benchmarks here. The check is that both benchmarks still run, still report kut_s, cp_s and ratio, plus MiB for the tree case, and produce figures of the same order as before. A quick sanity run should confirm that a failure in either kut call still surfaces with its own message.